The test where closing the progress window ends a parse waits a fixed 50 ms and then checks that the unit is gone. On a slow or loaded machine that delay may be too short, so the test fails at random. It should wait only until the close has happened, with an upper limit.

Right now ClosingTheWindowStopsTheParseAndClosesAfterIt spins up its own QEventLoop with a 50 ms QTimer::singleShot, then asserts gQELunit == nullptr. That is a guess at how long the deferred close takes. It is too slow when the close is quick and too fast when the machine is busy. The start tests already have RunLoopUntil in StartTestSupport. It keeps pumping the loop in 5 ms slices until a condition holds or a time limit passes, and in the latter case returns false. I'm moving it and RunLoopFor into a shared support/MainLoop.h so tests outside the start group can use them as well. This test then becomes EXPECT_TRUE(RunLoopUntil(...gQELunit == nullptr)), and the QEventLoop and QTimer includes go away.

The include paths also move from program/ to support/. The reading-speed test that used a 10 ms loop gets the same treatment. Where it checks that nothing happens, it keeps a fixed wait through RunLoopFor, because there is no condition to wait on. The form still has to be hidden afterward, so that check stays as it is.